Renaming a sheet tab to a name longer than a saved file can hold is accepted today, and the name is probably only cut (or the save fails) later, when the workbook is saved. Such a rename should be refused right away, with a message stating the limit, and the old caption kept.

The tab strip's inline editor hands the typed caption to the workbook. As far as I can tell, nothing checks its length at that point, so the limit only appears when the file writer meets the caption. The workbook is gaining a pre-save check that warns about texts a file would cut. A sheet name is different: it is better refused when typed than cut quietly at save. The refusal should come from the workbook itself, since it owns the limit and its message list is where the user-facing text appears. Checking in the strip would leave other rename paths open.

The test pins down the boundary from the other side. It types 256 characters into the editor and presses Return. It then expects exactly one workbook message, "A sheet caption holds at most 255 characters". The book's page 0 must keep "Sheet1", and the strip's tab info must still show "Sheet1", so the strip does not run ahead of the model.